Opening the CSV import preview stalls the window when the table holds a lot of entries, say a million. Before the preview panel even appears, every stored entry's values are read synchronously on the UI thread so the import can detect entries that are already stored. The window should stay responsive and the panel should open right away. Reading the stored values should happen off the UI thread, alongside the reading of the file.

Right now importCSV calls CsvActions::storedValues(context_) on the main thread. It shows a read-failure alert if that fails, and otherwise wraps the vector in a shared_ptr and hands it to ImportPreviewView. With a large store this copy is what freezes the UI. The preview already reads the file on a separate thread, so the stored values should be fetched there too. I'll have ImportPreviewView take a source, a callable asked once on the reading's thread, instead of ready values. A background context from backgroundContexts_ can do the read through performAndWait on its own ObjectContext, because the main context_ must not be touched from another thread. When no background context factory has been set (probably in some tests or setups), I fall back to reading eagerly on the main thread and capturing the result in the closure.

Errors move as well. The early alert and return in importCSV go away. The source returns a Result, so a failure probably surfaces through the preview's failed action instead. I still need to check that the reading task reports it with the same readFailureAlert. The values are read once, but re-readings (for example after changing options) shouldn't hit the store again. So when the preview presents an outcome, it should swap stored_ for a closure that returns the outcome's already-fetched stored values. A test should check that the panel opens without the synchronous read, that a failing store read still produces an alert, and that the window keeps painting during and after a large import.